The outwards search in BitmapSearch is slower than it needs to be on the small layers it handles. For every visited arrangement it generates the twenty pushes with a runtime position variable, so each call to Pushed has to do general work instead of a few fixed bit operations. We want this inner loop to be as cheap as the per-push cost assumed when choosing outwards over a kernel pass. Results must stay exactly the same.

Today Outwards walks each arrangement in the current layer, turns it into a mask with bitmap::MaskAt, and then loops p from 0 to game::kSelectorPositions. For each p it calls Pushed(board, p), takes the position, skips it if it is already set in reached, and otherwise sets reached, next and, when present, label, then appends it to visited_. Because p is a runtime value, Pushed probably cannot specialise its shifts and masks per position. This loop is the hot path for layers small enough to search outwards, and KernelInfo's threshold assumes those pushes are cheap.

I will write a small helper that unrolls the pushes over a std::index_sequence of size game::kSelectorPositions. Each Pushed call then receives a compile-time constant, cast to std::int16_t, and the compiler can fold it down to a few bit operations. I am not hand-writing twenty calls or adding a template parameter to Pushed. The helper takes a visitor lambda, so the body keeps working with visited_, reached and friends by reference. The continue becomes a return from the lambda. The fold must run in position order, 0 upward, so visited_ is filled in the same order as before and the layer contents and order stay the same. A test should check that the layers and labels Outwards produces match a reference BFS exactly.